Filling the close-pair matrix is a hot spot. Today it runs only the portable way, even on processors that have wider vector registers. The build cannot simply require those registers, because it must still run on machines that lack them. I want the fill to use the wider registers when the processor running it has them. The matrix must stay bit-for-bit identical: pairs exactly at the cutoff count as close, padding is never close, and rows stay symmetric. Callers also need a way to force the portable path, so the two can be compared directly.

Right now `Fill` walks every entry k, takes its coordinates, and builds `rows_[k]` across the padded range. It then clears bit k so that an entry is never close to itself. Padding up to a multiple of `Chunk` holds values that are never close. The header includes SSE2 intrinsics under `__SSE2__`, so the portable loop probably handles a couple of lanes at a time at most. Closeness is defined by one expression: dx² + dy² + dz² ≤ dcut2. That expression rounds the same in both directions, which is what keeps the matrix symmetric. Any faster path has to reproduce it exactly.

I can't compile the whole file with AVX enabled. Doing that would let the compiler use AVX everywhere and break older processors. So I'll check the processor at runtime with `__builtin_cpu_supports("avx")` and cache the answer in a function-local static. The four-wide routine gets `__attribute__((target("avx")))`, and only that function is built for AVX. This is guarded by x86-64 plus GCC-compatible compilers; everything else keeps the existing loop. I'm deliberately not using fused multiply-add, even though it would be shorter. FMA rounds the partial sums differently, which could flip a pair sitting exactly at dcut2 and break both the equality with the portable path and the symmetry. I'll keep separate multiplies and add them in the same order: (dx² + dy²) + dz². The comparison will be `_CMP_LE_OQ`. Being ordered, it returns false for NaN, so padding stays not-close, and ≤ keeps exact-cutoff pairs close.

Edge cases. The loads read up to `padded`, so the caller's arrays must really extend to the padded length, as the existing loop already assumes. Stepping by 4 inside 64-bit words assumes `padded` is a multiple of 4, so I need to check that `Chunk` is. Each word is built in a register and stored with `row[first >> 6] = word`. Words past the padded range stay zero from `row.fill(0)`. The diagonal bit is cleared afterwards, just as on the portable path. I'll add a defaulted `narrow` parameter so existing calls are unchanged and tests can force the old path.

The test should fill two matrices, one on each path, using NaN padding out to `PaddedLimit`. It should use more than 64 entries so rows span several words. Points should sit on an exact lattice, so many pairs lie exactly at the cutoff distance. The test should then check that every column, padding included, matches between the two matrices. It should also check that real entries agree with the scalar expression, that the diagonal is false, and that plenty of pairs are close, so the test can't pass trivially.